The walk tests have two small, closely related cases that each set up the same record from scratch. One repairs the factory maximum and first entry. The other covers hidden parts and a device beyond the count. They should become one test that first checks the repair and then checks hidden parts before and after the count, so the suite stays compact.

Right now WalkTest has two such tests. RepairRestoresFactoryMaximumAndFirstEntry sets bad values, such as iRange = -5, lTrailer = 2 and a wrong device type. It then checks the repair lines and that error_found stays 0. HiddenPartsAreNotCheckedAndRepairedOnlyBeforeTheCount covers two more cases: a device beyond the in-use count, which must be neither checked nor repaired, and a row hidden by iMode, which is repaired without a line. Other test files in this set are folding related tests together the same way, so I'll do the same here.

I'll merge the second test into the first and rename it to RepairRestoresFactoryMaximumAndFirstEntryOfShownPartsBeforeTheCount. Before the hidden-part half starts, the first half's state has to be cleared. Otherwise its repairs and collected lines would leak into the second half's expectations. Calling test_page_reset() and clear_bounds_lines() between the halves should do this, and I need to confirm both reset everything the fixture's SetUp would. The explanatory comment stays, moved inside the merged test. The assertions keep pinning down that device 4 of 2 stays untouched and that the hidden fast ratio row is repaired without a line.